The fuzz seed generator writes starting corpora for machine traffic and paste text, but nothing for the debugger. The debugger's text input (label files and expressions) and its GDB remote protocol parser start fuzzing from an empty corpus. That leaves most of their grammar unreached. They need realistic seeds so coverage starts deep.

Today main() in the seed generator adds files per target through seeds.add(target, name, contents). It covers keyboard and video port traffic and two paste_text samples, but there is nothing for the debugger. I want a "debugger_text" seed that mixes label-file lines and expressions. The label lines vary the syntax: a colon with a tab and lowercase equ, uppercase EQU with a 0x value, a bare name-value pair, and the `$` prefix. The expressions cover comparison and logical operators, memory dereference with [HL] and W[SP], label arithmetic, and shifts with a bitwise or. One file exercises both parsers.

For "gdb_remote" I build the seed as a byte stream a client would really send. It starts with a leading '+' ack, then a packet for each step of a session: qSupported, QStartNoAckMode, '?', register and memory reads, a Z0 breakpoint, continue, step, a Z2 watchpoint, a single-register read, and detach. I frame each packet with GdbRemote::frame rather than writing `$...#cs` by hand. Hand-written checksums would be wrong too easily, and the fuzzer would stall at checksum rejection. That means including debugger/gdb_remote.h and checking that frame is a public static taking a const char* (or a string). The fuzz targets with these names probably need adding elsewhere so the seed directories have a consumer.